The steps for laying out a sample installation are copied into three places: the sample tool's main, the whole-conversion benchmark and the test helper. Each copy sets the C: and N: roots, creates the folders and writes users, collections, screens and lists. The copies can drift apart and all need the same edit whenever the layout changes. I want one shared way to write a complete sample installation under a root folder, so every caller gets the same layout.

Today Main sets ctx.prior_root to dir/c/HWVER4 and ctx.new_root to dir/n/Hoardwise. It creates both folders, then calls WriteUsers, WriteCollections, WriteScreens and WriteLists, all inside a try block that prints "hwsample: " and the error text and returns 1. WholeConversion and WriteSampleInstallation repeat the same eight lines against their own root. The header comment only says these four run "in the order main runs them", so nothing makes the other callers keep that order.

I'm adding one entry point in the hwsample library, WriteInstallation(ctx, root), that sets both roots, creates the folders and runs the four writers in order. All three callers then use it. In Main the call stays inside the existing try, so failures from the folder creation or the writers still reach the same catch and give the same exit code. I'm keeping the four per-part functions public because they are still declared, and I'm rewording the header comment to describe the root layout and the drive letters.

A test should check that WriteInstallation leaves ctx.prior_root and ctx.new_root pointing at root/c/HWVER4 and root/n/Hoardwise. It should also check that, for a fixed seed, the output matches what the four separate calls produced.